The HTTP date parser is only tested on whole date strings. Nothing checks what happens when a header date is cut short and the buffer ends right at the cut. I want coverage showing that every truncated form of the common header date styles parses without throwing, never reads past its end, and still gives a sane date.

The existing DateTimeStamp tests feed whole dates held in std::string. A std::string always has a terminating zero after its data, so a parser that peeks one character past the end would go unnoticed. To expose that under the sanitizer build, each cut has to sit in a buffer with nothing after it. I copy the first n bytes into a std::vector<char> of exactly that size, wrap it in a std::string_view, and pass it to ParseHttpDate. I loop n from 0 up to the full length, so the empty text and the whole text are both covered. I use three forms: the RFC 850 style with a two-digit year, asctime, and a comma-tight form with a 12-hour "PM" and a "+0300" offset. I fix the zone with TScopedTimeZone at "<+03>-3" so any zone conversion is deterministic.

I don't pin exact values for each cut. A cut asctime text can still be a real date: "Sun Nov  6 08" reads as 6 November 2008, and a trailing "199" reads as a day of the year. Expected values per prefix would only restate the parser's guesses. Instead, every result, including whatever an empty or hopeless cut yields, must lie strictly between EncodeDate(100, 1, 1) and EncodeDate(2100, 1, 1). Any exception fails the test. The failure message prints the cut prefix. The file also needs <vector>.